SQLite failures escape the storage layer as a separate error kind, so every caller has to catch two kinds and translate SQLite's one into a server error itself. That translation should happen once: a SQLite failure should arrive as an ordinary server error that still tells a unique-key violation and a lock wait apart from other faults. Plans that keep a prepared statement hold it by a raw reference into the connection's cache and should keep it alive themselves. The prepare, bind, step and reset routine, now copied into several files, should be written once in storage.

Today the storage layer has two error channels. Functions registered by the engine raise SqlError, which Statement::step and Database::exec pass on through pendingError. SQLite's own failures become a StorageError carrying the primary code, the extended code and the message, and two helpers, isUniqueViolation and isBusy, classify it. The check helper, step, the Database constructor and exec each build this struct in their own way: check and the constructor store rc twice, and step and exec read sqlite3_extended_errcode. Every caller above storage therefore needs a second catch and has to turn the struct into a server message.

I want one exception type. I'll add a helper, failure, in the anonymous namespace that takes the extended code and the text, works out a StorageFault (UniqueViolation for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, Busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED, Other otherwise), and returns msg::storageFailure(text, fault). Per the comment I'm writing, a lock wait that ran out becomes 1222 and everything else becomes 50001. The classification is the same as in the two helpers it replaces, so callers that need to tell a duplicate key or a busy database apart keep that ability through the fault, not through a separate type. All four throw sites go through failure. In step and exec the pendingError precedence should stay as it is: an engine-raised error still wins over the SQLite error that came from it. One edge case is the constructor when sqlite3_open fails before sqlite3_extended_result_codes is switched on. rc may then be a bare primary code, and the mask still classifies it correctly.

The second need concerns statement lifetime. prepare hands out a reference into cache_. The executor's plan structs keep raw Statement pointers, which works only while the cache entry stays alive. I'll add share, which returns the cached shared_ptr, and build prepare on top of it so there is one lookup path. A plan that holds the shared_ptr owns the statement whatever happens to the cache. Finalizing such a statement after the connection is gone depends on the connection closing through sqlite3_close_v2. The header comment says it does, but I should check the Closer to confirm.

Third, the prepare, bind, step, reset routine is written twice in the DDL code (execSql and scalar, each with its own try, catch and reset), and ResetGuard lives privately in the executor. I'll move ResetGuard into the storage header and add run and scalar there. They use the guard, so the statement is reset on a normal return and on a throw. Binds are 0-based, matching Statement::bind. scalar returns a null QVariant when there is no row.

Beyond this file, the StorageError struct and its declaration come out of the header, and the comments on step and the constructor should say SqlError with the fault set. The DDL callers switch to storage::scalar and storage::run. Every catch of StorageError across the project, which probably includes busy-retry and unique-violation handling, needs to become a check on the SqlError's fault. I still need to look at how msg::storageFailure exposes that fault to them.

Tests should pin down four things. A duplicate primary key or unique index insert surfaces with the UniqueViolation fault and the expected server error. A lock held by a second connection past the busy timeout gives 1222. An engine function's error raised inside step or exec still wins over SQLite's generic failure. scalar on an empty result returns null, and a statement that failed inside run can be prepared and used again right away because it was reset.